CNote is too large. Every note carries a full chord info block and its own copies of table values, names and texts, and it has a virtual destructor. Songs hold many notes, so memory use and copying cost grow with them. The note should shrink to a bounded size and keep the same behaviour. Chord data, names and marker text must still read and write correctly. The song-part tests must keep building against the reshaped note and keep checking the same values.

The test helper MakeChord writes straight into chord.m_root.chord.root, chordType and number. The marker test reads chords[i]->chord.number and chord.position and parts[0]->markerText. Those public fields are going away. The header comment says chord info becomes a two-byte index into a chord pool, and rare texts move into a side block that is allocated only when a note needs one. So there is no longer a mutable CHORD_INFO member to take a reference to. Reads have to go through GetChord() and GetMarkerText(). Writes have to go through SetChord or EditChord, which copies the info, applies the lambda and stores the result.

In the helper I could build one CHORD_INFO and call SetChord once. Instead I keep one EditChord per field, which mirrors the old three assignments and keeps each edit readable. Each call copies the info and stores it back, and that is cheap enough in a test. I have to set the fields through the public API rather than poke the pool, because equal chord infos probably share a pool entry, and only the setter can handle that.

The assertions stay the same. After FinishPart, chords[1] should still have number 1, chords[2] number 5 and position 2, and the part marker should still read "Verse". That confirms position edits made through EditChord in FinishPart survive copying the chord into the marker notes. The Tunesmith and fingering code move to the same accessors, including names[0] becoming name.